The Noise History window keeps the last folder it showed inside its history index database. That index is a rebuildable cache, so when it is remade or deleted, the folder is lost and the window falls back to the logger's folder. The last folder should survive between runs in the program's settings file, alongside the meter's options.

Right now the index schema has a `remembered` key/value table, and `HistoryIndex::remembered` and `remember` read and write it. The window asks the index for the "folder" key, and if opening the index throws it falls back to the home `sonavistor-log` folder. The trouble is that the index is disposable. Any change of `kIndexVersion` makes it anew, and the user's choice disappears with the figures. A user preference does not belong in a cache, so I am dropping the table and both accessors. I am also raising `kLayoutVersion` to 2, so existing databases that still carry the old table are rebuilt rather than left mismatched.

The window gets a settings path from its owner, which means `settingsFilePath()` on the main window becomes public. The window reads and writes the folder under a "Noise History" section with a `FOLDER` key. An empty settings path means the folder is not kept. It writes only when the stored value differs, so it does not rewrite the file on every open. The one risk is that the meter's own settings writer, run at closing, rewrites the same file and could drop the extra section. A test should open history, write the meter settings, and check that a new window's `rememberedFolder()` still returns the chosen folder. It should also check that the meter's keys, such as `COMPANY_NAME`, are still there.